Save and load each raise the "modal busy" mode flag by setting it true and then false. If either runs while something else already holds that flag, the unconditional false lowers it early. Any exit path that skips the final assignment would also leave it stuck raised. The flag should stay raised exactly while some caller needs it, whatever the nesting or exit path, so input and toolbar handling stay consistent.

Right now SaveSlot sets e.modes.ModalBusy = true near its start and false at its end. LoadSlot does the same through m.ModalBusy, from just after ClearChoice until just before RefreshToolbar. ModalBusy is shared with UpdateScreen, CommandDirect, the animation run and the menu dialogs. So a save or load that runs inside one of those, or that calls one of them, probably clears a flag someone else still needs. CommandDirect already works around this by saving wasBusy and restoring it, but only locally. Any return between the two assignments would also leave the flag raised for good. I'm moving every holder to HeldFlag::Scope: each hold lowers only its own raise, and the flag stays up while any hold remains.

In SaveSlot the scope can simply end with the function. The release then happens after ShowNotice, which is where the old false assignment sat. LoadSlot has to release explicitly with busy.Release() before RefreshToolbar, because the toolbar refresh probably reads ModalBusy and must see it lowered as before. All the files in the series have to agree on this type, so the other call sites change the same way. A test should check three things. A nested hold keeps the flag raised after the inner one releases. The flag is lowered once the outermost hold is gone, including on an early return. LoadSlot leaves the flag down by the time RefreshToolbar runs.